Searching for a unit's category opens the units file with a plain stream. When that name is a named pipe, the search blocks waiting for a writer and hangs. The search should treat anything but a regular file as a missing file and return without waiting, as database loading already does.

Today LineReader in the search code opens the file with std::ifstream in binary mode. Opening a FIFO for reading blocks until a writer appears, so findUnitCategory on a named pipe never returns. The database code already avoids this. Its openRegularFile opens with O_NONBLOCK, rejects anything that is not S_ISREG after fstat, then clears O_NONBLOCK. Its FileBuffer reads through that descriptor and yields an empty stream when there is no file. Rather than copy that logic into the search, I'm moving it into a shared UnitsFileStream that reports isOpen(), size() and fd(). Both the search and UnitsDatabase::OpenFile then use it, and OpenFile no longer keeps its own descriptor and size or closes the file itself.

LineReader stays the same otherwise. An unopened stream reads as empty, so the search finds nothing, just as it does for a missing file. The database still needs fd() for its pread-based line counting and size() for its holdsLines bound. The test creates a FIFO with mkfifo and runs the search asynchronously. If the search hasn't finished within a time limit, the test opens the pipe for writing so the search can return, and then fails instead of hanging. Otherwise it expects found to be false.